Every time the main window or the console session computes a chart, it prepares a new aspect search from the switches and orbs, even though the position model already holds one prepared for those same settings. Charts should reuse the model's prepared search and still list the same aspects.

Today TPlanetPosition keeps Search_ together with SearchStale_. A private PreparedSearch() rebuilds Search_ from Settings_ only when it is stale, and SetChartWithoutEvent and FindAspects both go through it. ComputeChart, though, takes TAspectSettings and builds TAspectSearch(Settings) on every call. The window passes AspectSettings(). The console passes AspectSettingsOf(), which only copies them. The console then also runs Efemeris_->ComputePositions into the model, which searches once more. The fix is to make the cached search public as AspectSearch(). It stays non-const because it may rebuild. Reading Settings_ and building outside the model would throw the cache away.

ComputeChart gets an overload that takes a prepared search. The settings overload stays and delegates to it. Both callers pass the model's search, and AspectSettingsOf goes. The console hands facts.Value to PlanetPosition1->SetChart instead of recomputing positions. Its missing-record check, which counted Changes, moves to an Efemeris_->HasData() test. A test should check that a chart computed after SetOrbText uses the new orb (the stale flag forces a rebuild). It should also check that both overloads give the same aspect lists.